The WSQ encoder allocates a fresh quantization index vector on every encode, sized to all coded coefficients. The same happens for the normalised float image. Repeated encodes churn the heap for buffers of known size. Quantize should write into a buffer the caller supplies and can reuse across encodes.

Today Quantize builds a std::vector<int32_t>. It reserves CodedCoefficients(trees, table, 0, kSubbands) entries and then push_backs the clamped bin index of each coefficient in every subband with a nonzero bin width. It returns the vector by value. The encoder also builds a per-call float image vector and a local TransformScratch. So each encode allocates several large buffers. The plan is for the encoder to draw these from per-thread scratch and reuse them. To fit that, Quantize has to stop owning its output. I change it to take an int32_t* and write with a running index. I don't return a span or reallocate inside, because that would put the allocation back.

The caller now owns the size contract. The buffer must hold CodedCoefficients over all subbands, and the header comment says so. The encoder computes coded once, reserves that many entries, and passes a span of exactly coded entries to SplitIntoBlocks. Any other callers of Quantize, such as tests, probably need the same update and still need a look. Subbands with a zero bin width still write nothing. A test should check that the buffered output matches the old vector contents and count, including the ±1e9 clamp.